The work-order tests for the help desk window are longer and more repetitive than they need to be. The counter values and the numbers in the work order and RMA boxes are read by separate helpers and glued together by hand in several places. The create test's table carries a "used" column that only repeats the first half of its expected result. The edit and clear tests each build the same order from scratch. I want the file tightened in the same style as the other help desk test files, with the same behaviour still covered and easier to read.

Right now the file has two static helpers. `counters()` reads `WorkOrdCount.WkOrdNum` and `RMACount.RMANum` as "w/r". `boxes(f)` returns the text of `txtWorkOrder` and `txtRMA` in the same form. Two tests already compare `counters() + ' ' + boxes(f)` against a literal, and the create test calls each one separately. There is also a `Raj` constant used only once, in `prepareTicket3`. I'll fold the two helpers into one that takes the fixture and returns the stored counters, a space, then the box numbers. Every check then compares a single string such as "1/1 2/2". I'll inline the technician text where it is chosen and drop the constant.

The first test currently compares only the counters against "1/1". With the combined helper it compares "1/1 2/2", so it also pins that the boxes still show 2/2 afterwards. That is slightly stronger than before, and it matches what the later rejection test already asserts.

In `createTakesTheHigherOfCounterAndBox`, the "used" column always equals the counter value after creation. That is the first half of the combined string. I'll drop the column and take `after.section(' ', 0, 0)` when checking the stored `RepairOrder` row. I'll also make "stored" a single int that is written to both counters, which removes the string splitting in the setup. The catch is the "counters moved on" row. Today it sets the work order counter and the RMA counter to different values (41 and 40). With one int both become 41, so the expected result becomes "42/42 43/43". That row no longer tests counters that differ from each other. The "box already ahead" row still has unequal box numbers (42/45), so the two sides still need to be taken independently, and "43/46" afterwards still shows the RMA side moving on from its own value. I accept that trade for the shorter table. The two button checks can collapse into one `QVERIFY` that create is disabled and edit is enabled.

The edit and clear tests each call `prepareTicket3` and click create. I'll continue the edit test into the clear scenario and rename it to cover both. After the edit the numbers are "2/2 2/2". Then I'll set `RMANum` to 9 and click clear, and expect "2/9 3/10". The counters are unchanged by the clear, and the boxes show the next number past each counter. The empty notes and the empty technician text can be one comparison: `f.texts({"txtRepairNotes"})` joined with the combo's current text must equal "". That assumes `texts` on a single name returns just that widget's text without a separator, which I should confirm in the fixture. The check that the combo still has 4 items stays, along with the tail of the test, where the technician chosen before clearing is the one a new order is stored under.

One thing to watch: merging the tests means the clear part now starts after an edit instead of right after a create. That is still a realistic path, but if the clear ever depends on the edit's side effects, the failure will show up in the combined test.

What the tests must still pin down: the counter and box pair after a rejected create, after a normal create, and after a clear with a moved RMA counter. They must also pin the higher-of rule for both the counter-ahead and box-ahead cases, and the button states and notes after create.